When an opened or read image holds a frequency of 1000 MHz or more, the window cannot show it. Saving then rewrites the value the user never touched. Such a value should survive unless the user types a new frequency, and the user should be told it is being kept.

Today `TMainForm::ShowImage` converts `image_` with `pager::Show` and hands only the resulting `Settings` to `SettingsControls::Show`. The controls never learn which image they stand for. `Collect` is becoming edit-aware: it compares the settings against what the image shows and leaves unedited fields' bytes alone. For that, whoever collects needs the exact image the controls were filled from. So I make `Show` take the `ConfigImage`, run `pager::Show` itself, and keep a copy in `shown_`. That means `Show` can no longer be const. Keeping the image with the controls ties "unedited" to what was really put into the boxes, instead of depending on the form's copy staying in step. The collect call sites probably need a look to pass `ShownImage()`.

After showing, I ask `pager::HiddenValueNotice(image_)`. It gives text only when the stored frequency is above `FrequencyMax`. I pass that text through `ShowHint`, converted with `FromBytes`. I do this after `showing_` is reset, next to the tab updates.

Other callers of the old `Show(Settings)` must change. So must callers of `StoredFrequencyText`, which goes away.

Tests should pin down these cases:
- An image above the limit gives the notice and collects back with its frequency bytes intact.
- An image at or below the limit gives no notice.